The command-line tool reads its whole-number options (--seed, --samples, --count, --threads, --style, --size) too loosely: "010" is taken as 8 and "0x10" as 16, which nobody typing a count or a seed means. Large --count and --samples values can together overflow the 64-bit index that picks each run's random stream. A hexagon or batch too big for the machine's memory fails badly instead of with a plain message. Plain decimal values only should be accepted, and impossible runs refused before any work starts. Option checking should also be testable without starting a run.

Right now run_cli does everything in one function. It lets CLI11 convert the numeric options straight into int64_t, unsigned and int, with CLI::Range checks. CLI11's conversion treats a leading zero as octal and "0x" as hex. So "--seed 010" quietly gives seed 8, and the run is reproducible only under a number the user never typed. The range checks then pass on the wrong value. The fix is to stop letting CLI11 read these as numbers. I'll bind each one to a string and convert it myself.

For the conversion I'll write a small parse_integer on top of std::from_chars, which reads plain decimal only. It trims blanks and tabs around the value and accepts one leading '+', since from_chars takes '-' but not '+'. A second '+' after the first is refused. It requires the parse to consume everything up to the trimmed end, so "1e3", "12abc" and "0x10" all fail, while "010" becomes ten. The range bounds move into the same check, and the error names the option, the text as given and the allowed range. That is more useful than CLI11's message. --seed spans the whole int64 range and is parsed only when it was given. --threads and --style keep their defaults when absent. --size always has text (default "800"), so an empty value there is an error.

There is also an overflow. Runs are indexed count * samples, with count up to 2^40 and samples up to 2147483647, so the product can pass the int64 maximum. The old code computed `runs` and discarded it with (void)runs. I'll refuse the combination during parsing with a divide-first test, samples > max / count, so the check itself cannot overflow.

For memory, the old code allocated results for min(count, 1<<20) PathArrays up front, plus per-worker scratch, whatever the hexagon size. Instead I'll size the work to fit. The batch starts at min(count, 4096) and halves while check_shape says the arrays won't fit. Then threads drop by one under the same test. If a single worker with a single sample still doesn't fit, the run is refused with check_shape's reason before anything is allocated. An averaged sample counts as three arrays because of the 64-bit sum. I still need to confirm that check_shape takes an array count and reports a shortfall in the way this relies on. Reducing batch and threads leaves the output unchanged, because each run has its own stream. The batch loop must now use these mutable batch and threads values instead of the old constants. The exported text is held whole until it is written, so a bad_alloc can still happen. run_cli will catch it, print a message and return 1.

To make option handling testable I'll split it out. parse_cli fills a CliOptions and returns a CliParse of help, bad input or run. It also validates the model parameters through FUNCTION_NEW and stores the params and whether a seed was given. run_options does the sampling, and run_cli maps help to 0 and bad input to 2, as before. CliOptions and CliParse must be declared in the header so tests can use them, and the includes grow by charconv, limits and new.

Tests should cover these cases. "010" parses as 10, and "0x10", "1e3", "++5" and trailing junk are refused. " +7 " is accepted. Range edges are checked: --size 15 and 16, --style 0 and 5, --threads 1025. A negative seed works. The count * samples overflow is refused. --help returns the help result without running. Omitted options keep their defaults, and the seed_given flag follows whether --seed appeared.